The crafted test inputs check that a difference just before a truncated tail merges with it, but nothing checks the opposite boundary. A difference followed by exactly 16 equal offsets before the tail should stay a separate region, and a test should pin that down.

`crafted_pairs` builds boundary cases from `base` and `with(...)`. The {3, 20} case, which has 16 equal offsets between two differences, already pins that a gap of 16 separates two interior regions. Against `base.substr(0, 30)` there is only the plain prefix and `with({28})`, where a single equal offset at 29 sits before the tail, so the difference joins it. The tail comes from a length mismatch rather than a byte mismatch, so the code probably reaches it on a different path. An off-by-one there would get past every current case.

I'm adding `with({13})` against the same 30-byte prefix. Offsets 14 through 29 are equal, exactly 16, the same threshold the {3, 20} case uses. So the expected result is two regions: the difference at 13 and the tail. Using 13 and not, say, 14 matters. At 14 the gap would be 15 and it would merge, which tests nothing new. I'm also tightening the two neighbouring comments so the pair reads as "joins" versus "apart". Whatever consumes these pairs probably checks them against a reference, so nothing else should need to change.